The readability test that checks the player's, the computer's and nobody's land and towers stay distinguishable in greyscale does more than it needs to. It rewrites every pixel of all three rendered frames to grey, rounding each to a whole byte, and saves two extra greyscale images beside the colour ones. Only small patches around tile centres and towers are ever measured. The test should measure grey values straight from the colour frames where it samples them, produce no greyscale images, and keep its expectations and thresholds unchanged. That makes it simpler and its measurements slightly more exact.

Right now the `draw` helper in OwnersDifferInGreyscale saves the rendered scene as a png. It then loops over the whole RGBA buffer and replaces each red, green and blue byte with `luma` of that pixel plus 0.5, cast to unsigned char. The three grey frames are kept in `grey[3]`, and two of them are written out again as readability_grey_players.png and readability_grey_computers.png. Every measurement afterwards reads `patch(grey[side], at, half).r`. That covers the averaged 3-pixel-half patches at each land tile and the single pixels in the 81 by 81 window around each tower, which are compared against nobody's frame with the 8.0 threshold.

This is wasteful. Whole frames are converted when only scattered patches are read. Each pixel's grey is rounded to an integer before patches are averaged, which throws away precision for no benefit. The extra grey pngs only duplicate information already in the colour images.

My plan is for `draw` to return the saved colour frame unchanged, and to keep the three frames as `frames`. A small helper lambda will take a side, a screen position and a half-size and return `luma(patch(frames[side], at, half))`. For single pixels (half 0) this gives the same value as before minus the rounding. For averaged patches, luma of the mean colour equals the mean of per-pixel lumas, provided `luma` is a weighted sum of the channels, which is probably the case. So the land averages should move by well under a grey level. I need to confirm that `patch` returns a `Colour`, or something `luma` accepts. The alternative of converting to grey lazily per patch inside `patch` itself would touch shared test code for one test's sake, so I'll keep it local.

The comment above `draw` should now say the greys are the luma of the scene's colours rather than that the scene is drawn in greyscale. The two grey png writes go away. The reset of both tower owners to `humanPlayer` stays where it is. The test's expectations stay as they are: land contrast of at least 0.15 between sides, and the tower comparisons using the 8.0 "drawn" threshold. Because the values now carry fractions, a pixel whose grey differed from nobody's by exactly 8 after rounding could fall either side. That should be rare, but I'll watch that the tower sums still pass.